The string table fuzz target only checks the decoding reader against the reference. The library now has a reader that keeps a table in stored order and can write it back out, and test code builds its tables with it. Nothing fuzzes that reader or its encoder. I want the fuzz target to check that, on any input, this reader stops where the table reader stops and fails or succeeds with it. On success it should decode to the same table, and its encoding should read back to itself and re-encode to identical bytes.

Right now the fuzz entry point reads a StringTable from a ByteCursor. It checks the result against the reference and, on failure, requires the plain end-of-data error. It then checks that a big-endian request is refused at the reader's position. None of this touches StoredStringTable, the order-keeping type whose encode() the test support and seed generator now rely on in place of the old test-only writer. If its encoder drifts from its reader, every seed and fixture built from it drifts silently. So I want the fuzzer to hold the two together.

I'll add a helper, require_stable_encoding, that takes the input bytes, the table result and the table reader's end position. It runs StoredStringTable::read_le on a fresh cursor over the same bytes and requires three things: the same stop position, success exactly when the table reader succeeds, and decoded() equal to the table on success. Comparing against the already-checked StringTable result, rather than the reference again, keeps the new check small and puts the trust where it already is. Encoding must succeed for anything that was read. Reading the encoded bytes back must give an equal stored table and consume every byte. Re-encoding that must give identical bytes. I don't require the encoding to equal the input slice, because padding or other non-canonical input may legitimately differ. Stability after one round trip is the property I can actually promise.

The helper runs after the existing success and failure checks and before the big-endian refusal, using reader.position() from the original read. I need span and the new header. The file's header comment should describe the new guarantees.